Writing a settings value, key or section name that contains a carriage return or line feed currently splices extra lines into the INI file. For example, a value can silently add a new section or override another key. Such writes should be rejected with an error, and the file should stay untouched.

Right now writeString reads the file into an IniText, calls setValue with whatever section, key and value it was given, and writes the bytes back atomically. Nothing checks the text. A value like "notes01\r\n[Reporter]\r\nAllRecords=0" becomes new lines that later reads parse as real entries. I'll check all three arguments for CR or LF before reading the file at all. That way the refusal happens before any write, and the file stays as it was. I'll throw IniWriteError, because callers already handle it as "the write failed, file unchanged". I'm not escaping the characters, because the private-profile layout has no escape syntax. Probably the other write helpers go through writeString, but that needs a look.

The header comments on IniWriteError and writeString need to mention the new refusal. A test should cover a line break in each of the value, the key and the section. It should use a lone LF, a lone CR, CRLF and a bare "\n". It should then check that the file's bytes are identical to before and that the existing key still reads back.